The helper that trims libpq's trailing newlines and blanks from a message and masks connection secrets exists twice: once in the connection code and once in the connection-string parsing code. Each copy is file-local. Both copies should give way to one shared routine, so that the rules for hiding secrets in error text cannot drift apart between the two places.

Today both files carry an identical anonymous-namespace `Scrub`. It pops trailing '\n' and ' ' characters, then passes each secret separately through `base::ScrubSecrets`. The parser uses it for libpq's conninfo parse errors, for the "invalid port" message and for `RedactConnString`. The connection code uses it in `LibpqError` and in the `Exec` failure path. Two private copies mean a fix to one, such as a new trailing character or a change to how secrets are matched, would quietly miss the other.

I'll move the body out of the anonymous namespace in the connection source and give it external linkage as `HideSecrets`. I'll declare it in the header next to `QueryResult`, with a comment saying that it drops trailing line feeds and blanks and replaces each secret with "xxxxx". The parser then deletes its own copy and calls `HideSecrets` at all three sites. This assumes the parser already includes that header for `ConnParams`, which probably holds but needs a check. I'm choosing a new name over exporting `Scrub` so it doesn't collide with anything else loosely named. Behaviour should not change. A test should check that `RedactConnString` masks a password and that a trailing "\n " is stripped from a message.